When the case-insensitive path lookup fails, callers cannot tell why. A file that is truly absent looks the same as one inside a folder the user may not enter, or behind a link loop. Callers need that reason so the message can name a permission problem instead of "does not exist".

Today FindPathCaseInsensitive returns only an optional string. Exists calls lstat, opendir can fail, and both end in std::nullopt with errno dropped. A folder that hides its contents through EACCES therefore reads to the caller like a missing file. I want an optional int* Err that defaults to nullptr. That keeps every existing caller compiling and behaving as now, and avoids a second return type. Err holds the first errno that is neither ENOENT nor ENOTDIR, because those two just mean the name is absent. Only the first error is kept, since the earliest blocked folder is the real cause. Err is cleared at entry and again on both success paths, so a found path never carries a stale error from a probe along the way.

The header comment has to state this contract. Callers such as the VMG lookup, which tries the folder and then HVDVD_TS, can then pass Err through and report the first real reason. Tests should pin down four cases: a plain missing file gives 0; a path under an unreadable folder gives EACCES; a link loop gives ELOOP; and a path that is found only by case correction still gives 0.